Several places turn a COM failure into a message: the store wrapper and the session code each carry their own copy of the logic for reading the error description or writing the failure number in hex. Each copy should read the same and go through one shared error-description helper, so that messages stay consistent.

In this file, check() throws a CommandFailure when a store call fails. Before throwing it fetches IErrorInfo through GetErrorInfo, reads the description into a Bstr, and appends ": " plus the UTF-8 text. The shared error-description header already has reasonAfter(), documented as ": " and the description, or nothing when the call left none. That matches what check() builds by hand, so I replace the inline block with reasonAfter(). The message stays "the store cannot " + what, and the ": description" suffix still appears only when there is a description. ExitCode::Failed also stays the same.

The session code has its own hex() that formats 0x%08X, and reasonFor() has the same formatting inline. I move that into a public hexCode(), have both use it, and drop the now-unused cstdio include from Session. A test should fail a store call with and without error info set, and check that notRegistered and Session::failure still print the number as eight uppercase hex digits.